The self-extractor's temporary folders are named "QoxSFX" plus 20 hexadecimal characters, so they can contain letters. Such folders have always been named "QoxSFX" followed by a number, and anything that expects digits there may not recognise them. Names should be digits only again, keeping the same total length and remaining random.

Right now make_temp_folder fills ten random bytes and appends each one as two hex digits after the temp path and "QoxSFX". That gives a 26-character name after the temp prefix, but with letters a–f mixed in, which breaks the long-standing form of a prefix followed by a number. I want a decimal number of fixed width. Printing each byte in decimal would give uneven widths. Ten bytes would not fit in one integer. So I'll take eight random bytes, fold them into an unsigned long long, and print it once with %020llu. The largest 64-bit value has 20 digits, so zero-padding always yields exactly 20 digits. Small values keep their leading zeros, and the name length stays the same. The cost is 64 random bits instead of 80, which I'll note in a comment.

The existing truncation and size checks on length, the retry on ERROR_ALREADY_EXISTS, and the 16 attempts stay as they are. The test that checks the name should keep the length check of 26 after the temp prefix. It should also assert that all 20 characters after "QoxSFX" are decimal digits, for example with strspn against "0123456789". Its message should describe a random 20-digit number rather than random characters.